Forms can only be shown modelessly today. There is no way to open a dialog-style form that blocks until the user confirms or cancels and then hands back which button ended it. Headless tests also have no way to drive such a form or answer for it. Forms cannot ask to open centred on the screen. An exception thrown from an event handler simply escapes, and inside Qt's event loop that is fatal. We want modal forms that return a result, work both headless and windowed, and report handler errors to the user as an error message box.

TForm has Show, Hide and Close plus a showing_ flag, and that is all. Nothing waits on a form or carries a result, and TApplication has no hook for exceptions. I want to add ShowModal on the form along with Modal(), ModalResult() and SetModalResult(). The wait loop runs Application().ProcessMessages() until modalResult_ stops being mrNone. It counts a form that is no longer showing as mrCancel. A guard struct clears modal_ and hides the form however the loop exits. Calling ShowModal while already modal throws.

I could add a separate test hook, but I plan to reuse the dialog handler instead, with a new ModalForm request that carries the form pointer. A handler can then post input or return a result up front. Headless, the loop takes that answer once HasPendingInput reports that nothing is queued, and otherwise falls back to mrCancel. It also gives mrCancel when the app is terminated, so it never spins forever. Windowed, it sleeps briefly between passes. The Qt dialog backend ignores ModalForm, because there the user answers in the form's own window.

Exceptions from handlers during the wait go to a new TApplication::HandleException, which shows an mtError MessageDlg, and the form stays open. The Qt FormWindow needs the same wrapping so exceptions never unwind through Qt. I am also adding a TPosition with poScreenCenter, used in Show and by the window host. Tests should pin down these cases: a handler answer becomes the result, posted input setting the result wins, Close yields mrCancel, reentry throws, an exception keeps the form modal, and Modal() is false once ShowModal returns.